The two places that hand a JSON argument to the built-in evaluator each carry their own copy of the same preparation. One is the json_extract / ->> style value functions; the other is the table-valued json functions' filter. Both turn escapes of the set's characters into their bytes, refuse an escape of a character outside the set, and pass non-text values through untouched. The copies already differ in small ways and could drift further. I want one shared behaviour for both, with the same results and the same error messages as today, so that a later fix lands in both places at once.

Right now jsonValueOf and jsonFilter each do the same work. If the first argument is SQLITE_TEXT, they read it with sqlite3_value_text and sqlite3_value_bytes and run escapesAsBytes into a std::string. When that fails they build the message with notInTheSet(function name, code). Otherwise they bind the bytes as parameter 1. A non-text argument is bound as-is with sqlite3_bind_value. The only real difference is the bind lifetime. jsonValueOf binds with SQLITE_STATIC against a string declared at function scope, which lives through the sqlite3_step. jsonFilter uses SQLITE_TRANSIENT because its statement outlives the call.

I'll move this into one helper that takes the statement, the JSON value and the function name. It binds parameter 1 and returns false with the message in an out-parameter when the escape check fails. I report the error through a string rather than from inside the helper because the two callers report errors differently. jsonValueOf calls sqlite3_result_error on the context. jsonFilter goes through its fail path, which also has to clean up the cursor. A bool plus message fits both without the helper knowing about either context.

The converted string becomes local to the helper, so the bind has to be SQLITE_TRANSIENT. SQLITE_STATIC would leave the statement pointing at freed memory as soon as the helper returns. That costs one extra copy in jsonValueOf, which is acceptable. For jsonFilter it keeps what it already did. The non-text branch keeps sqlite3_bind_value, so NULLs, numbers and blobs reach the evaluator exactly as before. In jsonValueOf the call stays behind argc > 0, so a call with no arguments binds nothing, as it does today. The remaining arguments are still bound at k + 1.

In jsonFilter the helper's message needs a std::string named error in scope. I need to check that the function already declares one, or add it before the call. The error text must stay notInTheSet with the same name each caller used: name in jsonValueOf and t->name in jsonFilter. That way users see the same messages. An unrelated walk-stepping refactor elsewhere pulls out a shared hold-and-check step in the same spirit, but it does not touch this code.

Tests should check the following:
- A text argument with an escape of a character in the set still extracts correctly through json_extract, ->> and the table-valued functions. The jsonValueOf case matters most now that it copies.
- An escape outside the set gives the same notInTheSet message from both kinds of function.
- A NULL or non-text first argument behaves as before.
- For the table-valued form, rows read after the filter returns see the converted text intact, since that depends on the transient copy.